Redrawing a curve window with many curves in several panes is slow. The curves of every shown pane are drawn one pane after another on a single thread, even on machines with spare cores. On top of that, when a host brackets a bulk change by turning auto-redraw off, for example while rebuilding the pane layout, each intermediate resize still repaints the whole back buffer, and nobody ever sees those pictures. Large charts should redraw faster, and a bracket should cost only one repaint. The pixels must stay exactly the same as they are today.

Right now RecalcLayout lays out the window and then calls PaintBackBuffer every time, whatever the setting of m_bAutoRedraw. When a host rebuilds its pane layout inside an auto-redraw-off bracket, the window is resized several times and a full picture is painted for each step, then thrown away. I'll let RecalcLayout only lay out while auto-redraw is off, and record the fact in a new m_bPictureStale flag. The picture has to exist before anyone uses it, so I'm adding BringPictureUpToDate. It paints when the flag is set, the window is created and m_pMemoryDC exists. I call it from GetRotationBuffer and from InvertSplitterLine. InvertCursors has to skip a stale buffer, because XOR-ing lines into a picture that is about to be repainted would leave them wrong. The repaint draws the shown lines itself. The back-buffer getter and the bracket's closing path probably need the same handling too, and I still need to confirm that PaintBackBuffer clears the flag.

In DrawChart each shown pane's DrawCurves runs in turn. The pane plot areas sit in rows of their own, with the Y axes beside them, so plain curves from different panes never touch the same pixel. That means panes can be drawn on parallel threads into the same image without changing the result. I'll split CTVRCurvePane::DrawCurves into DrawYAxes and DrawPlots. The axes are drawn serially first, and the plots then go to worker-pool threads, each painting through its own QImage view over the shared bits, because a QPainter binds to a single image.

I'll be strict about when the parallel path is allowed. It needs more than one thread and more than one shown pane. The target must be our own m_pMemoryDC, with pixels and an identity world transform. The display kind must be curves or equal-scale, and m_SummaryStash must be empty, since summaries are handed over from rebuilt plots and the window keeps those. Every pane must also pass PlotsStayInside: no matrix plots, markers or symbols, and only plot styles 0 or 2. Anything outside these limits falls back to the serial loop. The pause text is still drawn last, on the last shown pane. SetPaneThreads picks the thread count. With 0, it stays at one thread below 256 plots, because a frame that small takes milliseconds and thread overhead would eat the gain. From 256 plots up it uses the pool size.

For the test I'll build two windows with four panes of twelve differing curves each, steps in the third pane, adding channels inside an auto-redraw bracket. One window is forced to one thread and the other to four. After the first picture, a rubber-band zoom across panes, arrow and Home keys, a resize and a rezoom, both back buffers must match byte for byte and the X ranges must be equal.